The register view works out the running balance of every line with its own loop over Currency additions each time it reloads. On a long register this is slow, and it copies the ledger's balance logic. The ledger code should give the per-item running balances in ticks, quickly, and treat a balance that does not fit as the same error as everywhere else.

Today finalBalance adds each item's signedAmount() into a runtime::Currency. RegisterModel::reload repeats that sum in its own loop, pushing balance.ticks() into balances_ for each item. Both go through Currency's checked arithmetic, which is costly to run per item on a long register that is reloaded after every change. I'll add runningBalances(items, balances), which resizes the caller's vector and writes each balance in place, so reload can reuse balances_ instead of clearing and refilling it. Both functions will share a small inline step on raw int64 ticks using __builtin_add_overflow for deposits and __builtin_sub_overflow otherwise. Only on overflow does it redo the step through Currency::fromTicks(balance) + item.signedAmount(). That slow path is there so the error is raised exactly as Currency raises it, not by a second overflow rule of mine.

Tests need to pin the values in ticks for a mixed register. They should check that a stale vector gets resized and overwritten, and that max ticks plus one throws from both functions. They should also check that reaching max ticks and then withdrawing it back to zero is still fine.